Catch messages like "X поймал <fish> <weight>" print the species name in its plain dictionary form. After «поймал» Russian needs the grammatically caught form of the name. The catch board, the bar tales, the newspaper reports and the tournament results should all read correctly.

In catchBoard the incoming message's second field, the species name, goes straight into g.Cons[1] after sw::Text(166). So the console line uses the plain species name. The same plain-name pattern probably repeats wherever a catch sentence is built: the location catch tick, the bar story, the newspaper report, the online results. Species records carry a FishCaughtName field that holds the right form. I'll add GameFunc::CaughtFishName next to ClassFish. It looks the name up case-insensitively in gs().FishSpecies and returns the caught form. It falls back to the given name when there is no match or the form is empty.

A lookup by name suits this message better than one by index. The message only carries text, so the name is all catchBoard has. Every catch-sentence builder then calls the same helper and includes fishing/ClassFish.h. A test should pin down the mapping, the fallback for unknown or empty entries, and the case-insensitive match. The layout check also needs the longest caught name, since that text may be longer than the plain one.